The command for printing the version has the same name as the version string constant, so the version branch reads as if one thing were being printed as another. Give the command its own distinct name, with no change to what `--version` does.

At present, `ParseArguments` maps `--version` to `Command::kVersion`. If anything follows `--version`, it fails with "--version takes nothing after it". In `Run`, the `Command::kVersion` case then prints "kelvane-cli " followed by `kVersion` and a newline, and returns `kExitDone`. `Command` is an enum class, so the enumerator and the string constant do not clash at compile time. The trouble is readability: the one line uses both `kVersion`s, and a reader has to notice the `Command::` qualifier to tell them apart. Renaming the string constant would touch every place that embeds the version, so I will rename the enumerator instead, to `kShowVersion`. That name also matches the verb style of the other commands, such as `kProtectDrive`.

The enum definition changes with this. Every other reference to `Command::kVersion` must change too, probably including tests and any other switch over `Command`. The compiler will flag any reference I miss. Behaviour should stay identical, so tests should pin two things: `--version` prints exactly "kelvane-cli " plus the version and exits with `kExitDone`, and `--version` with extra arguments still fails with the same message.